A grid fits its column widths to the first rows it is given, and keeps those widths when rows are read again. When a later recordset holds a longer value, such as a document number with a remark, the cell text is cut off. A column should widen to show a longer value that arrives later. It should still never shrink below what the user chose.

Today the grid sizes its columns to their contents only on the first fill. After that it leaves the widths alone, so that a width the user sets (here 60 px on the gl_djh column) survives a reload. The side effect is that a value longer than anything in the first rows stays clipped. I mean to keep the first-fill fit and the respect for user widths. On each later fill I'll let a column grow when its new contents need more room, and never narrow it. Re-fitting every column from scratch on every fill would throw away the user's choice. Only growing avoids that.

Edge cases: the user's narrow width must stay as long as the reloaded data fits it. The existing check on 60 px covers this. A mixed Chinese and ASCII string must be measured with the view's font metrics. I'll rename the test so it also covers the widening. I'll add a check that after a recordset with "CJ261213010001 退货 补录", the djh column is at least that string's horizontalAdvance in fm.